When a message list is filled straight from the message containers, only the header at the start of each file is needed. Today the only file-reading helper returns a whole file, or nothing when the file is over the cap. That wastes time and memory on large messages and drops big messages entirely. We want a way to read just the beginning of a file.

Today readFile opens the path, keeps appending chunks to a string, and returns the whole content, or nothing when the file is missing, unreadable or larger than maxBytes. A list loader that parses only headers would pay for every attachment this way, and a message over the cap would give it nothing at all. So I am adding a head reader beside readFile rather than passing a small maxBytes, because that would reject the large files instead of truncating them.

It opens with O_CLOEXEC, fstats, and refuses anything that is not a regular file. It sizes the buffer to the smaller of maxBytes and st_size, reads until full while retrying on EINTR, stops early if the file shrank, and resizes to what it actually got. It needs <algorithm> for std::min, plus a declaration in the header with its contract. The test should pin down four cases: truncation at maxBytes, the full content of a shorter file, refusal of a directory, and refusal of a missing path.